The Evolucao report builds its entity header by hand: it reads the entity name and CNPJ, fills the "cli" and "cgc" fields, then sets the logo. Other reports probably repeat the same steps. One shared way to fill this header is wanted, so every report shows the same heading and a later change is made in one place.

Right now Evolucao::report calls EntityHeading::read(m_main). Only when entity.found is true does it set the "cli" text to entity.name and the "cgc" text to entity.cnpj. It then calls EntityLayout::setLogo(l, m_main) in every case. This same sequence is probably copied into other report builders. Each copy can drift: one forgets the found check, another skips the logo. I'll put the whole sequence into one EntityLayout helper that takes the layout and m_main. That fits next to setText and setLogo, which already live there. Evolucao then makes a single call and goes straight on to the period, conference and version labels.

The helper has to keep the current behavior exactly. The name and CNPJ are set only when an entity is found, and the logo is set even when none is found. The other report builders that repeat these steps still need a look, so they can switch to the helper too. A test should check two cases. With an entity present, "cli" and "cgc" hold its name and CNPJ and the logo is set. With no entity, those fields keep their layout defaults and the logo step still runs.